Three test-side programs (the fuzzing harness, the benchmarks, and a load/memory check tool) each carry their own copy of a do-nothing display for feeding card loads. The copies have already drifted: they differ in names, in whether visibility is remembered, and in whether progress values are tracked. I want one shared silent display that all of them use, so the fakes stay in step with the deck display interfaces.

The fuzzing file defines SilentElement, which remembers visibility, and SilentProgress, which forwards SetPosition, SetMax and StepBy to a platform::ProgressRange. SilentDisplay gives each label and button its own element. The benchmark's NullDisplay and the load tool's Display are thinner. They share a single element across all four slots, and their progress calls do nothing. The load tool's element always reports visible. Every time a virtual is added to deck::DisplayElement, deck::ProgressElement or deck::Display, three fakes have to be fixed, and their behaviour is already inconsistent.

I'll move the fuzzing version into tests/support/SilentDisplay.h under testing_support. It is the most faithful copy, because it keeps per-element visibility and passes progress calls through ProgressRange, so range handling still runs during fuzzing. In each of the three files I'll drop the local classes, add a using-declaration, and switch the benchmark and load tool to declare SilentDisplay. The ProgressRange include moves with the class into the new header. Probably the header also needs to be on the include path of each target. One thing to check is that the benchmark and the memory-limit tool now do a little ProgressRange work and keep separate elements. Benchmark figures may shift slightly, and the load tool's rusage reading in load() may too, so I'll confirm its limits still hold.